On the monthly sheet, a day with three or four high or low waters of one kind no longer fits its cell. The waters run past the edge or get cut, and the hours that matter are lost. Every water must stay readable in its own row. The gauge line in the heading should give the gauge's name for people, not its id, and state the chart datum in the same wording the rest of the app uses. Heights must be measured from that datum. The data credit at the foot should name the source of the gauge actually shown, and it should be left out when no gauge is in range.

Today each water cell is built by `waters`, which joins "hh:mm height" entries with two spaces into one string. `cell_text` draws that string left-aligned in a 140 px column. Two waters fit. Three are tight, and four, which a day can have near midnight, simply cannot fit. The height comes from `sheet_height_cm`, which subtracts the gauge's `lat_above_msl`. The heading hard-codes "最低水面 (LAT)" and prints the raw gauge id next to the name. The footer always prints one fixed `gauge_data_attribution`, even when the sheet has no gauge.

For the layout, I first want more width without changing the sheet's total. I will take 14 px from 祝日 (86 to 72) and 8 px from 最大幅 (48 to 40), and give 11 px to each waters column, so each becomes 151. That sum comes out even, so `column_x` and `table_width` still match the grid. The extra width is there so that three waters still fit on one line at the ordinary 10 px font. To help with that, I will join three entries with one space and keep two spaces between only two. I could have shrunk the font for every crowded cell, but a day with three waters happens often enough that it should look like its neighbours.

Four or more is the real edge case. For those I will split the entries over two lines, with the first line taking one more when the count is odd. Each line gets half the row height and keeps the two-space gap. Both lines start at `month_sheet_two_line_px`. If the wider line still overflows the cell width less 4 px of padding, the font shrinks one pixel at a time, but never below 7 px. That way five or six waters degrade gently instead of clipping. To make this work, `waters` must return the list of entries rather than a joined string, and a new `waters_cell` picks the layout. `std::max` needs `<algorithm>`.

Heights should follow the new rule for the chart datum. `month::height_cm` now takes a gauge pointer and adds `chart_datum_cm`, or falls back to metres above mean sea level when no gauge is given. So `sheet_height_cm` just passes `table.gauge->gauge` or nullptr. The heading drops the id and uses `gauge_display_name`, and the datum wording moves into a shared `month_sheet_datum_text` so it is said once and consistently. The footer takes the table, returns early after the note when there is no gauge, and otherwise credits `gauge_attribution_ja` for that gauge. These come from `tides/gauge_info.h` instead of the old gauge table header. The CSV writer and the sea-tide chart are changing in the same way, so the three outputs should agree.

A test should draw the sheet into a text-recording device after changing the real July 1996 Nagoya table. It should give one day a third and a fourth high water, another day a third low water, and a third day a low water below the datum, so a negative height is exercised. For every water of every row, it should find the "hh:mm height" text inside that row's rectangle, drawn at no less than 10 px. Here the height is metres times 100 plus `chart_datum_cm`, rounded and padded to three characters.

The same test should check that the datum wording appears once and that the heading starts with the display name rather than the id. It should also check that the credit's first line is present, and that the credit disappears for an inland station with no gauge.